Screen readers get the drawing panel wrong. Every face button is announced as a plain button, even when its yellow face marks one choice out of a group (the polygon buttons) or a switch that is on or off (Rainbow, Guides). The panel's framed groups come across as top-level windows. The reader then treats them as inactive and loses the focus. Pressing a face button with Space or Enter should also leave the keyboard on the panel rather than sending it to the canvas. Blind users need the right roles and a focus that stays put in order to work the panel at all.

Today FaceButtonAccessible passes QAccessible::Button to its base constructor and never changes it, so every face button has the same role. The only thing that tells a selection button apart is the boolean markable_, which feeds state.checkable. A boolean can't say whether the button is one of a radio-like group or an independent toggle. So I'm replacing it with a Mark enum (None, Choice, Switch). roleOf maps Choice to RadioButton, Switch to CheckBox, and anything else to Button. I'm overriding role() rather than passing the role into the constructor. The accessible interface may be created before the owning code calls setMark, and Qt caches interfaces, so a role fixed at construction could stay stale. checkable becomes "mark is not None", and isMarked keeps using the yellow-face test.

Frames are the second problem. The generic QFrame accessible reports a Frame role, and readers take that as a window. Since I'm already registering a factory, I'll let faceButtonAccessible also answer className "QFrame" with a plain QAccessibleWidget in the Grouping role. I'm restructuring the early returns so that a class other than FaceButton no longer returns nullptr before the frame check. The factory is asked with each class name in turn, from the most-derived class up, so subclasses of QFrame such as QLabel that are answered under their own name aren't affected; bare QFrames are, and so are subclasses that nothing answers until "QFrame". I should update the installer's header comment to say it now covers containers too.

For the keyboard, keyPressEvent wraps press() in pressFromKeyboard. Code elsewhere can then check keyboardPressRunning and keep focus on the panel. Callers need updating as well: the polygon buttons take Mark::Choice in place of setMarkable(true), and SymmetryStrip sets Switch on its toggles. Tests should check that a Choice button reports RadioButton and a Switch reports CheckBox even when the mark is set after the interface is first queried. They should also check that checked follows the yellow face, that a bare QFrame reports Grouping, and that the keyboard flag is set during a Space press and restored afterwards.